EditorState is a flat bag of fields. Hover memory, zoom/pan drag data, reference points and dimension bookkeeping all sit side by side, so it is hard to tell which code owns which state. Group these fields by concern so the hover-highlight code reads and writes only its own part.

The hover-highlight routines in this file share one piece of memory, LastHighlightedIndex on the editor. BeginHighlight reads it to decide whether the temporary layer must be cleared: it clears when the last index is not -1 and differs from the new one. Remember stores the newly lit index. Elsewhere the same flat EditorState also carries RefP1*, DragStart*/RubberBandRect and CurrentDimension. The grouping is probably moving these into Reference, ZoomPan and Dimensions. The hover field goes under Hover. Here that means only the two accesses change, to editor.Hover.LastHighlightedIndex. The clear-then-light logic and the -1 sentinel stay as they are.

Other places must follow. StartTool resets the field when a tool forgets the highlight, and the tests poke and read it directly. Renaming rather than wrapping in accessors keeps the change mechanical. The existing tests should still show the same wipes, polygon counts and remembered indices under the new path.